Some scaled sprites vanish in game even though their drawn picture would be inside the view. The game decides whether to cull a sprite from its box before scaling moves it: a scaled sprite's offset is multiplied by the scale, but the culling box's offset is not. So a scaled sprite placed away from its actor can be culled while its picture would be on screen. The script content checks catch none of this today. I want a check that fails whenever a scaled sprite, drawn where its actor really stands and facing the way it really faces, shows in the view but fails the culling test.

The existing checks walk the script graph per scene with `reachable`. It seeds from `kNamed`, which lists scene, kind and start actions, and follows "next action" headers until a terminal frame. That gives the set of (kind, action) pairs a scene can run. It knows nothing about where an actor stands or which way it faces. The culling mismatch depends on both, so that walk cannot express this check.

The cause is in how the game treats a scaled sprite. The culling box takes the cell size times the scale factor, k = s + 1. It keeps the sprite's x/y offset unscaled and measures from the bottom of the cell. The drawn sprite puts its centre at the actor position plus the offset times k. For any nonzero offset with a scale that is not zero, the two boxes come apart. To judge this I need the actor's true position. So each `kNamed` entry gets an x and y, defaulting to 480, 540, which is where most scenes keep the actor. The entries whose actors stand elsewhere are split out. The map stage view has two copies at 477 and -73. Strell's section-5 actions in stage 1 sit at 180. In stage 2 Strell has a group at 200 and the flying actions at 300, 340, and actions 35 and 44 stay at the default. The split entries keep the same action sets overall.

I then need a second walk, `reachable_placed`, that carries position and facing through the graph. Follow-up actions keep the parent's position and facing. Spawns are the `fc` entries with c equal to 80. They create kind z1 with action z2 at the midpoint of xa and xb, mirrored when the parent faces 1, and offset by yb. The new facing follows z4: 1 gives 2, 2 gives 1, 3 flips the parent, and anything else inherits. A spawn of kind 3 from kind 2 is skipped. Kind 3 is the stage 2 backdrop, which `kNamed` already seeds at its own place. Following it from Strell would probably add positions it never really has. I'm keeping this walk separate rather than widening `reachable`. The other checks only need (kind, action) pairs, and a placed walk can visit many more states, so it would slow them down for nothing.

Placed states go into a `std::set`, so `Placed` needs an ordering. `std::tie` over all five fields is the simplest, hence the `<tuple>` include. Comparing doubles exactly is fine here. The positions come from sums of script values, and at worst a near-duplicate state costs one extra visit. The `seen` check stops cycles.

The test reads every `fg` entry in every reachable placed frame, skipping scale 0. It mirrors x by facing and builds the culling box from unscaled offsets and scaled size. It counts the sprite as culled unless it overlaps 0..959 by 0..539. "Shows" uses the scaled centre and needs the drawn box to come at least 8 pixels inside the 959 by 539 view. The margin keeps sprites that only touch the edge from failing. The check fails only when a sprite shows yet is culled, and the message names scene, kind, action, frame and image.

The check will probably flag content that has to change with it. The crowd sheet's beat signs are one case: their cells draw a large box and large text. They are now drawn smaller in the middle of the cell, because the sign is shown at its natural size next to the stage label. Other art or script offsets may need the same look if the test fails on them.